The desktop client cannot log in to a service behind a TLS front whose certificate comes from a private authority. The login is refused with a request error, because the client only trusts the system's certificate store. The client should also trust authorities that the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables point to, on top of the system ones. That way a self-hosted deployment, or a test run with its own authority, can reach the service over HTTPS.

Today the server client sends its requests through Qt's networking with the default SSL configuration. So only the CA certificates Qt loads from the system folders are trusted. A deployment, or an end-to-end run, that signs its front with its own authority fails every call. I want to honour SSL_CERT_FILE, a single PEM file, and SSL_CERT_DIR, a colon-separated list of folders, because OpenSSL users already know them. When both are unset, nothing should change at all.

I'll read both variables and return early when both are empty. Otherwise I take QSslConfiguration::defaultConfiguration(), add the certificates and set it back as the default. I add rather than call setCaCertificates because replacing the list would drop Qt's own loading of the system folders. The file pattern gets FixedString so a path with wildcard characters is read literally. Each folder gets "*" joined with QDir and Wildcard syntax. Empty segments in the folder list are skipped. The function has to run early, before the first request, so whatever calls it still needs a look. It needs QDir and QSslConfiguration included. The test should walk the account road over HTTPS through nginx with SSL_CERT_FILE set to the run's authority and expect login to succeed.